Many dialogs and views each take their own help-opening callback, and they don't agree on the topic type. Some take a std::string and some take a QString. Some also take extra hooks, such as a printer chooser. Windows should instead receive one shared set of window services, so that wiring and tests stay consistent.

Today TModimpo stores a std::function<void(const std::string&)> m_apriGuida. Its apriGuida() calls it only when the callback is set, passing TopicGuida. Other windows differ. TSviluppoIntegrale, TCerchioCiclometrico, TAnalisiDialog, VistaStatistica and TAggioManuale use a QString topic, and TAggioManuale also carries a separate ScegliStampante hook for tests. Every caller has to build the right lambda, and a null callback silently does nothing. I'll replace the callback with a ServiziFinestre& reference held as m_servizi. The header only needs a forward declaration, so <functional> and <string> can go. apriGuida() then calls m_servizi.apriGuida(QString::fromLatin1(TopicGuida)) directly.

Holding a reference removes the null case. The services object must outlive the dialog, which probably holds, since it belongs to the main window. Every place that constructs these windows must pass the services object instead of a lambda, and that wiring still needs a look. A test should supply a fake ServiziFinestre and check that the help button delivers "the dialog's topic" as a QString.